Running the program with --help or --version fails on a machine without a display, such as a build server or an SSH session, because the windowing application starts first. Both should print their text and exit 0 without a display. The version should come from the build's version number, not from a number typed into the source. Two start-up problems also need fixing. When a second start cannot hand its files to a running program and starts on its own, nothing in the log says why. Files sent by later starts can arrive while the main window is still opening its own start-up files; they should be opened one after another, after those.

Today Run constructs TApplication before anything looks at the arguments. The QCommandLineParser is built afterwards, with addHelpOption and addVersionOption, and cli.process(app) answers --help and --version. By then the windows' application object already needs a platform plugin, so asking for help on a headless machine fails. The version is the literal "0.79", which drifts from the real build. I will take it from ELX_VERSION in both setApplicationVersion and the printed text.

My plan is a short pre-pass before TApplication exists. It parses argv with a throwaway parser and, only for help or version, makes a plain QCoreApplication and prints. The options have to be identical in both passes, so I will move their definitions into one small struct holding the parser and the option objects, and build it twice. I use parse() rather than process() in the pre-pass, because process() would stop on options it doesn't know, such as Qt's own -platform. Those options are also why I switch the pre-pass to ParseAsLongOptions. In the default compact mode a word like -reverse is split into letters, and it contains a v, so it would be taken for --version. Version becomes our own option instead of addVersionOption, so the real pass checks cli.isSet(options.Version) after process() and prints through the same PrintVersion. That keeps one output format.

--help-all is awkward. It lists Qt's options, which only the windows' application object knows, so I cannot answer it in the pre-pass. Instead, if it is set and QT_QPA_PLATFORM is empty, I set that variable to offscreen and let the normal path answer. If the user chose a platform, I leave it alone. For plain --help I write helpText() to stdout with fwrite, which avoids the parser's own exit path.

For the single instance, HandOver returns only a bool today. False means either that nobody is running or that a running program refused, and both fall through to Listen silently. I want HandOver to return a three-way result: Handed, Refused and NobodyRunning. Refused logs "ERR: Not handed to a running program, started on its own: " with instance.Why(). The failing-Listen message gets the same reason appended. This needs the matching TSingleInstance changes: the enum, Why(), and probably storing the last error text.

The other race is in ShowMainWindow. OnRequest is assigned before main->Started(commandLine), and Started loads the recent files and opens the first argument. A request that arrives in that window would open a document in the middle of that work. I will drop OnRequest here and call a SetOpener after Started, passing it a callback for one file. The instance then probably keeps requests that came earlier and delivers them in order once the opener exists. That needs checking in TSingleInstance, since queued files must not be lost. OnRefused stays as it is.

Tests should pin down the following. With no display, --version prints "elutrix (Elutrix) " plus ELX_VERSION and returns 0, and --help prints the description and options. -reverse and -platform pass through the pre-pass without triggering either answer. --help-all forces offscreen only when QT_QPA_PLATFORM is unset or empty. A refused handover writes the log line with its reason and then listens. Files sent before the opener is set are opened after the start-up files, in the order they came.